When a bar import appends a 212-byte import file, the counts from that append are copied into the bar import's totals one field at a time. The append summary and the bar import summary are declared separately, and their on-screen texts are written twice. Adding a count means editing several places, and it is easy to miss one. The summaries should share one definition, so totals are accumulated consistently and the texts stay in step.

Right now `BarImporter::run` calls `appendImportFile` for each import file. It then adds nine fields of `a.summary` into `m_outcome.summary` by hand: records, stored, duplicates, rejected, otherMarket, newStocks, renamedStocks, trailingBytes and futureDays. `AppendSummary` and `BarImportSummary` are separate structs that overlap on most fields, and the screen has a `summaryText` overload for each. Any new counter would need a matching line here, or it is silently dropped.

I am moving both structs into a shared import_summary header and giving `BarImportSummary` an `add` that takes an append summary, so the accumulation lives next to the fields. The futureDays check that follows stays as it is. The texts also move out of the screen into a shared message module. AppendSummary's `filesWritten` is not summed today, and I need to decide whether `add` should sum it. A test should append a file with known counts, including trailing bytes and future days, and check every total.